A page with one enormous table, made of many rows that each stay under the per-row cell limit, still goes to QTextDocument as a real table. Laying it out can take minutes. A table with too many cells to lay out at once should show only its text. Real pages' tables, and long tables laid out in parts, should keep working.

At present HasOverlongRow flattens a table only when one of its own rows has more than kMaxCellsPerRow cells. A table of thousands of rows of a hundred cells each passes that check, and the table count bound does not catch it either. QTextDocument then lays out every cell together, and that is the slow case. I plan to count all the cells while walking the rows, and to keep the widest row, adding a cap of kMaxCellsPerTable at 10,000. A flat total alone would be wrong. A table that LaysOutInParts is split into parts of kRowsPerTablePart rows, so what QTextDocument lays out at once is one part. I measure that as the widest row times kRowsPerTablePart. So the rule is: if the total is over the cap, flatten the table unless it lays out in parts and that per-part product fits. The widest-row check still comes first. I use long long so the product cannot overflow.

The function is renamed HasTooManyCells, and EmitTable calls it. The ParseHtmlPage comment has to mention the new bound. A hostile-page kind, ManyCells, builds rows of 100 cells repeated up to a byte size. A test should check that such a page parses quickly and shows its text. It should also check that a long fixed-column table of narrow rows, laid out in parts, still comes out as a table.